bspatch reports failure only by logging an error line and returning an empty optional. Callers cannot tell a corrupt patch from running out of memory, and they cannot choose whether or how to report it. Failures should come back to the caller with a kind and a message.

Today bspatch returns std::optional<Bytes>. On every failure it calls logError with a "bspatch: ..." line and returns none. The failures are a null patch, a body shorter than kPatchHeaderSize, a wrong magic, a newLength the body cannot fill, a bad_alloc while sizing the buffer, and records that do not apply. The cause is that the error text and its kind are used up inside the function. bsdiff, writePatchBody, containerEncode and containerDecode are moving to Status at the same time, so bspatch should match them. It will return a Status and fill a Bytes* out-parameter. The bad_alloc case becomes kOutOfMemory and every other case becomes corrupt, keeping the same message texts. The log include goes away. I write *result only on success, so callers keep their buffer otherwise. A patch for an empty file still yields an empty buffer.

The header comment must now say "fails with a message" instead of "one error line". Every caller of bspatch needs a look, because they now have to log or pass on the status themselves. Tests should pin down three things: each corrupt input gives a corrupt status with its exact message, the out-of-memory path is kept distinct, and success fills *result while a patch for an empty file gives an empty buffer.